Several test files no longer match the project's formatter output. In the zchs SQL tests, two expected-string expressions (zones written right after the create statement, and zones missing at the end reading as zero) are laid out differently from what the formatter produces, and other test files have the same drift. The tests should be reformatted so a formatting check passes cleanly. Their behaviour and expected text must stay exactly as they are.

In the zchs SQL tests there are two expectations. One covers zones that follow the create statement with no empty line between them. The other covers missing trailing zones, which read as zero. Each builds the expected file from test::opening(kCreate), kInsert and string literals joined with plus. The current layout breaks the lines before each kInsert, so every insert sits on its own line. That looks tidy, but it is not how the formatter wraps a long operator chain. A formatting check would flag these lines, and the same drift probably appears in the cluster1, mchs, fg1, sifter, zchs and intensity-match tests.

The fix is to accept whatever the formatter produces rather than hand-align the code or add formatter-off guards. This can push a kInsert to the end of the previous line, or move the whole expression into the argument column of EXPECT_EQ. That is less readable, but it keeps the check green without exceptions. One thing needs care: adjacent literals such as the last insert row followed by "\r\n" join at compile time, so they must stay adjacent with no plus between them. Moving the line breaks must not change any character in the strings, including the padded numbers like "      100" and "   -3.500".

No new test is needed. The existing assertions already fix the exact bytes of zchs.sql. They should pass unchanged after the reformat, and that confirms nothing changed but whitespace.